The validator for node names in this tree format only checks that a name's bytes fit in the buffer. It accepts empty names, names containing "/", and "." or "..". Any of these can make a tree loop or break for code that walks it by path. Such names should be rejected as invalid.

Right now CheckName reads the record at FNames plus the node's offset: a 16-bit length in UTF-16 units, a hash, and then the characters. It only verifies that the 6-byte header and the 2·length character bytes lie within the buffer. Nothing looks at the content. So a zero-length name passes, and so does one holding '/'. A name of "." or ".." passes too, which lets a path walker revisit or escape a directory and possibly loop forever. Since a name is meant to be a single path step, the check belongs here, where the bytes are already being range-checked.

I'll keep the bounds checks first so that no character is read before its range is confirmed. After that I reject length 0 and scan each unit. Any '/' fails the name. I also track whether every unit is '.', but only when length ≤ 2, so "..." and ".a" stay valid. Tests should cover empty, "/", "a/b", ".", "..", "...", ".a" and a plain name, plus a truncated record.